The C++ sources wrap at a column limit narrower than the team now wants. Short function bodies, argument lists and boolean conditions are split over two or three lines even when they would fit comfortably on one. This makes files like the session store, the update manifest reader and their tests longer and harder to scan. We want the whole codebase reformatted to the wider column limit so it matches the formatter setting and a format check passes cleanly. This must be a pure layout change: no behaviour, signatures, strings or test expectations may differ.

Right now the formatter breaks lines well before the width we have agreed on. In this file, io_error splits its message concatenation after the " (os error " piece, and trim_session_whitespace is a one-statement body spread over three lines. The character test in looks_like_session_token wraps before c == '-'. The kFolders table in legacy_session_candidates and the parameter list of write_session_file are also split. Apart from the character test, none of these splits is needed at the wider limit. The cause is only the column setting, so the fix is to rerun the formatter under the new width and not hand-edit individual lines. That way the result is reproducible, and a format check in CI agrees with it.

The same rerun has to cover every file, not just this one. The header's declaration of write_session_file must match the definition's new single-line form. The manifest reader collapses parse_error, slot_for_next_value's ternary, InstallerHosts::allowed and validate_update_manifest's signature onto one line each. In the tests, the expected legacy path table and the SmallDisk::full_error helper change too. One side effect to expect is that trailing comments in the test case tables get realigned to a new column. That looks like a content change in review but is whitespace only. Where a condition still does not fit, as with the character test, the formatter just moves the break point. The lambda in is_lower_hex_digest is laid out differently, with the break after &&. Both are expected.

The main risk is touching anything other than whitespace. String literals must stay byte-for-byte, including the escaped UTF-8 sequences in the trim tests and the folder names such as "NUVRA CLUB". Operator order in the boolean chains must also stay as it is. No new test is needed, because behaviour does not move. The check is that the existing suite still passes unchanged and that running the formatter again produces no further edits.